A skin folder is picked up today simply because something called "skin" sits beside the program or in the current working folder, and whatever it holds is read as-is: files of any size, pictures of any dimensions. Starting the application from an unexpected folder can swap its whole look without anyone asking. The skin should come only from the folder the application's setting names, and a folder or file that does not meet the skin rules should be refused with a clear diagnostic while the built-in look stays in use.

Right now decideResourceMode asks ToolkitSettings::useSkinFolder() and, if it is on, locateResources walks the program folder and then the working folder, taking the first "skin" entry for which pathExists is true. pathExists follows links through fs::status and accepts anything that exists, even a plain file; the test case "a plain file counts" relies on that. Files are opened in openSkinFile by joining the skin path, the kind's subfolder and the relative part of the name. A stat-based isRegularFile check keeps out pipes and devices before GP::FileStream::open. Nothing limits how large a file is or how many pixels a picture decodes to. The root of the problem is that the skin's location is guessed, not configured, and that what is read from it is trusted in full.

I want locateResources to take the setting itself, a ToolkitSettings::tSkinSetting with a folder and a flag saying whether the folder was named explicitly. An empty folder means no skin. For the default place, nothing existing there is no skin and no news, so noSkinFolder is set quietly. Anything else, including a named folder that does not exist, goes to SkinFolder::open, which either accepts the folder or returns a reason. A refusal is told to the diagnostic listeners with the absolute path, or the raw one if fs::absolute fails, and the built-in look is kept. pathExists moves to fs::symlink_status so that a dangling link at the default place counts as "something is there". That case then reaches SkinFolder::open and is reported instead of silently ignored. The working folder plays no part any more, and programFolder can go.

For files I prefer to let SkinFolder::read do the lookup and the reading in one step, with a per-kind byte cap from a new skinFileCap, and to hand the bytes to a GP::BytesStream. The alternative the code suggests is keeping the stat check and adding a size check next to it. But then the check and the open are separate lookups by path, so what gets opened need not be what was checked, and every rule would sit in this file rather than in one place. Reading into memory also makes the cap exact. The result has three outcomes. A read file becomes a stream. A refused file is always reported as "skin file refused", even when report is false, because a broken rule is worth hearing about even where a missing picture for another scale is not. A missing file keeps the old "can't find resource" message, now with the path SkinFolder reports. An unknown kind has no subfolder and is treated as missing by name.

Pictures need a pixel limit as well as a byte cap, since a small compressed file can decode to a huge image. In skin mode loadStylePicture sets SkinFolder::kMaxPicturePixels on the UIA::Picture. If load fails and refusedSize is non-zero, I report the skin path, the pictures subfolder, the name, the size and the limit. A plain decode failure stays unreported, as before. Built-in resources get no limit.

Elsewhere, the header has to swap the skin path member for a shared SkinFolder, derive skinFolder() from it, and drop kSkinFolderName. UIA::Picture needs setPixelLimit and refusedSize, checked against the header size before decoding. ToolkitSettings needs the skin setting. The FileStream and sys/stat includes go away.

Tests should pin the location cases: no setting ignores a skin in the working folder; named and default folders are both used; nothing at the default place stays quiet; a missing named folder, a plain file and a folder writable by group or others are refused with their messages. They should also cover a refused skin file being reported even without report, and a picture of 20 by 10 passing a limit of 200 but refused at 199 with its size kept, for both PNG and a bare TGA header.